The JSON writer spends too long building large outputs. Every piece of text is appended to a QByteArray, and each append checks the whole buffer and sometimes reallocates and moves it. Writing big documents should be faster, with the same bytes produced.

Today the writer keeps its output in m_out and adds every bracket, comma and value through QByteArray appends, then hands the text over with take(), which simply moves m_out out. Each append does its own capacity check and occasionally reallocates and copies everything written so far. For many small writes that overhead dominates. I want to keep a raw pointer into m_out's storage, along with m_capacity and m_used, and write bytes straight past m_used. A room(length) call reserves space, growing in doubling steps through grow() when needed. Because callers often cannot know the exact length of a number or escaped string in advance, they reserve an upper bound and hand back the rest with unused().

Because of this, take() can no longer be a bare move. It has to resize m_out down to m_used before giving it away, and then reset m_data, m_capacity and m_used so the writer stays consistent afterwards. grow() must refresh m_data after every reallocation, since the old pointer goes stale. The writing paths (separate, open, close, value and the string and number writers) probably all need to move onto room() and append(). Tests should check that the output is byte for byte what it was before, for both small and large documents, including output that crosses several growth steps, output whose reserved room goes partly unused, and a second take() on the same writer.